The drawings declare UTF-8, but a file name is only bytes. A Latin-1 name such as "résultat.txt" is copied into the SVG unchanged, which makes the document invalid UTF-8. A long name with no space in it can also be wrapped in the caption in the middle of a multi-byte character. Either way, viewers may refuse the file. The output should stay well-formed UTF-8 for any name, with undecodable bytes shown visibly. Separately, when Csr, Tu or Tl is not finite, the drawing should say in its "not drawn" note what it left out.

Today `xml_escape` walks the text one `char` at a time. It replaces the XML-special characters and copies every other byte as it is. That is correct for well-formed UTF-8 and wrong for anything else. A name in Latin-1 passes its 0xE9 straight into a document that calls itself UTF-8. The caption wrapper in `caption_lines` has a related fault. When it finds no blank after position 8, it cuts at exactly `kWidth` bytes. If a multi-byte character straddles that point, one line ends with a lead byte and the next begins, after its four-space indent, with continuation bytes.

For escaping, I'll decode as I go. A small helper returns the length of the well-formed character at the front of the view, or 0 if there isn't one. It follows the strict rules: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; a narrowed second-byte range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF); and continuation bytes after that. It checks the remaining size before it reads anything past the first byte. A valid multi-byte character is copied whole. An invalid byte becomes U+FFFD and only that one byte is consumed, so the next byte gets its own check. A stray continuation byte therefore yields its own replacement character instead of swallowing good text. Single ASCII bytes fall through to the existing switch.

I considered two alternatives. Guessing Latin-1 and transcoding would turn names in other encodings into confident nonsense. Dropping the bad bytes would hide that the name was odd at all. A numeric character reference can't stand for a raw byte. The replacement character is the honest, visible choice.

For wrapping, the fallback cut stays at `kWidth`. While the byte at the cut is a continuation byte (top bits 10), I step back, but not below 8. That way the line ends before the character that would overflow. The blank-found path is left alone because a space is never inside a character. The later `line[cut] == ' '` check still works. Wrapping counts bytes, not characters, so lines with non-ASCII text may come out a little short, which is harmless. With broken input the loop could stop at 8 on a continuation byte. I expect the caption text goes through the escaping anyway, which would clean that up, but I should confirm it.

In `design_svg`, the Tu/Tl guides are skipped silently when not finite, and so is Csr. I'll add `not_drawn` entries in the same style as the existing ones, naming the guide and saying that it is not finite. Each guide will carry its name instead of its angle. The label is chosen today by comparing `guides[i].first == a.Tu`, so if Tu equals Tl both guides read "Tu". Storing the name fixes that, and it also gives the name for the note.

Tests should pin down several things. A Latin-1 name must produce a document that passes `xml_problem` and contains "r\uFFFDsultat.txt". A name of 119 'a's followed by "é" must wrap cleanly in both the design and the sweep drawings. The degenerate-design test should check for the Csr note. For these checks to mean anything, `xml_problem` itself has to reject malformed UTF-8 using the same strict rules, so that helper gains a byte-level pass before its XML parsing.